The window host still reports failure the old way. Its setup and launch hand back a null pointer or a false and fill a string passed in by reference, and the top-level runner prints that string with fprintf to stderr. Much of the platform code, including the GL context it builds on, now returns an expected value carrying an error. This file should follow that convention as well. Its failure messages, including the headless hint where it applies today, should go through the shared logging path, so a failed window start reads like every other failure in the program.

Today WindowHost::create takes a std::string& error and returns a unique_ptr that is null on failure. It fails in four ways: no DISPLAY or WAYLAND_DISPLAY, SDL_InitSubSystem failing, SDL handing back only an "offscreen" or "dummy" driver, and SDLGLContext::create failing. Each message gets kHeadlessHint appended. After those checks comes a fifth failure, where the status bar that loads on a std::async thread turns out to be missing, and its reason is passed on unchanged. launch also takes an error string and returns a bool. run checks both, prints "program: message" with fprintf, and then loops runOnce.

The reason for the change is outside this file. SDLGLContext::create now returns std::expected<std::unique_ptr<SDLGLContext>, Error> and has no string parameter. StatusBar::create probably does the same, and the running().launch this file calls no longer takes the error string. So the old code will not compile, and the header already declares the new signatures for create and launch. Both should return std::expected, create with the unique_ptr inside it. Each early exit but the status bar's becomes a return of failure(...) with the same text as before. For the context failure I take context.error().message and add kHeadlessHint, as the old code added it to the string.

In run I need one place that catches an error from either create or launch. I use a ternary: if host holds a value, call (*host)->launch(factory), otherwise give back std::unexpected(host.error()). The result is a std::expected<void, Error>. Its message goes to logLine with the program name in front, which matches what the Host file now does for dlopen failures and headless launch. Then <cstdio> is no longer needed and Log.h is. The loop now dereferences (*host).

The async status bar needs care. The simple fix would be to return StatusBar::create()'s expected straight from the lambda, but g++ 12 gives a false warning when a std::future holds an expected of a unique_ptr. So the lambda still returns a pair. Its second member is now an Error instead of a string, empty on success and holding the moved error on failure. I leave a comment so no one "simplifies" this later. After the get, the missing-bar case returns std::unexpected(std::move(why)) as is, with no headless hint, as before. The order is also unchanged. The future is started before SDL init and joined only after the WindowHost exists, so the two slow loads still overlap. On the early returns the future's destructor still blocks until the font loading ends, just as it did before.

For launch, the changed body moves the error out of the call to running().launch and keeps the binding that marks needsFrame_ and sets the window session. I still need to look at the part after that call, so that it passes on or builds an expected<void, Error> and nothing in it still uses the string.

Tests should pin down that with DISPLAY and WAYLAND_DISPLAY both unset, run returns 1 and logs "programName: no window system (DISPLAY/WAYLAND_DISPLAY unset)" with the hint after it. A failure from the status bar should come through with no hint. An SDL context failure should keep its text and gain the hint. A launch failure should also give exit code 1 with the program name in front. When the window opens, the loop should run unchanged and return 0.